In the local media library, picking a different layout from the layout menu while the page is busy (for example during an import that is waiting on a dialog) checks the new layout in the menu, even though the page refuses it and stays on the old one. The menu should only ever check the layout the page actually uses. Separately, leaving the page while the import file dialog is still open needs to be shown not to touch the gone page.

Right now each checkable action in LocalMediaLayoutMenu sets the menu's own layout to the triggered value and then calls _onChanged. The owner can turn that change down, for instance while busy with an import. The menu has already moved its check mark by then, so it shows cards while the page stays classic. Instead, the triggered handler should put the check back on the current _layout and leave any real change to the owner, which sets the menu's layout once it accepts the new one. This keeps one source of truth. The other option, having the owner undo the menu when it refuses, puts that cleanup in every refusal path. I still need to confirm the page really pushes its accepted layout back into the menu; otherwise a change it accepts would never show a check.

The test opens a page and starts importMedia. It waits for the "library-ask-text" dialog and checks that the page is busy. Then it triggers "local-layout-cards" and asserts that the layout is still classic, that "local-layout-classic" is checked and that cards is not. Finally it answers the album dialog and finishes the import. A second test covers dropping the navigator while the file dialog is still open. It answers the dialog late and asserts that the page is gone and the task finishes cleanly.